The message dialog manages its own window lifecycle: creation, window procedure, modal loop, destruction. The settings windows that are coming need the same plumbing plus remembered positions. Each window should not reimplement this. The message dialog should sit on shared form behaviour so all windows open, show, close and clean up the same way. The message dialog must work for users exactly as it does now.

Right now TDialogForm creates its window with CreateDialogWindow, passing its own static Procedure. It keeps owner_, window_ and a done_ flag, destroys the window in its destructor, and centres itself on the desktop in FormIsCreated. ShowModal runs RunModal until ButtonClick sets done_. A settings form would need the same code copied into it. So I'm moving that into a TForm base that owns the window, the window procedure, modal running, and Close. TDialogForm keeps only what is dialog-specific. I'm using the base instead of one more hand-rolled class because Win32UserInterface will need to treat settings forms through a common IsOpen and Close.

Create calls the virtual FormIsCreated. That is why the constructor keeps a reference to the MessageDialog and calls Create(owner) in its own body, after the base is built. Virtual dispatch from inside the TForm constructor would not reach the override. Centring now happens in Place when the dialog is shown. I'm renaming ShowModal to Ask so it doesn't hide the base ShowModal, and I'm updating the caller. The base handles WM_CLOSE and IDCANCEL by calling Close, so closing without clicking should still return the default button's tag. A test should check that, and also that a button click returns that button's answer.